The 返回搜索 button currently sits in the library bar, beside the library selector and the page arrows. Whenever it appears, it takes width from the selector, so long library names get squeezed while the last search's results are kept. The button should move to just under the entry list and span the library column's width. The selector should keep its full room. The button's behaviour stays the same: hidden by default, shown only while the last search's results are kept.

At present `setupUi` creates `returnToSearchButton` as a child of `libraryBar` and adds it to `selectorLayout` after `librarySelector` (stretch 1) and `pageArrows`. It starts hidden. Because it shares the row, any time it is shown the selector loses space. That is the whole problem. One way to fix it is a smaller label or an icon-only button, but the selector row would still shrink, and 返回搜索 reads more clearly as a full-width action. So I will create the button later in `setupUi`, after `entryList`, with `libraryColumn` as its parent. I will add it to `columnLayout` without stretch, so `entryList` keeps its stretch of 1 and takes up whatever the hidden or shown button leaves free. An Expanding/Fixed size policy lets it fill the column's width without growing taller. The object name, text, status tip and initial `hide()` stay the same. The code that shows and hides it only goes through the member pointer, so it should not need touching, though I still need to check that nothing relies on its parent being `libraryBar`.

The doc comment on `returnToSearchButton` in the struct currently says it lives on `libraryBar`, so it needs updating to say it sits under the entry list. For a test, I would check that showing the button leaves the selector's width unchanged. I would also check that its parent widget is the library column and that it appears after `entryList` in the column layout.